The merger dialog tests build their own sound files and dialogs against process-wide state. Each test creates a bare document context, and the dialog finds audio modules on its own from the global setup. That makes the tests depend on whatever the environment and other tests leave behind. The merger dialog should use the audio modules it is handed, so a test can give it the built-in ones. Test documents should come from the shared test engine setup, so the merger tests and the rest of the suite run isolated and repeatable.

Today the merger dialog tests make their input sounds through a helper, makeSound. It creates a plain DocumentContext, builds a SoundDocument with a Wave format, and saves it to a path in a temporary folder. Each test then constructs MergerDialog from nothing but the host widget. The dialog has to work out by itself which audio modules exist for reading the inputs and writing the merged target. That probably means going through global registration, which a test cannot control.

The wider effort seems to be making the document context and module sets explicit instead of ambient. Other suites are moving from DocumentContext to a TestDocuments helper from the support test-engine header. One effects suite drops its own XDG_CONFIG_HOME and useConfigStore setup in the same move, so that helper probably takes care of config isolation too. createEffect now receives builtinEffectModules() as its first argument. MergerDialog should follow the same shape and take the module set as its first constructor argument, with the host second. The tests would pass builtinModules(), which is why they need the audio module header. I prefer handing the modules in over adding a global override hook. A hook would keep the hidden dependency and let tests leak into each other.

In this file, makeSound switches to TestDocuments. The dialog constructions in the button-state test, the rate-parsing test, and both blocks of the merge test take builtinModules(). Elsewhere, the MergerDialog declaration and definition need the new parameter. Every production caller of the dialog then has to supply its real module set, and I still need to check where those callers are. The journal fuzzer keeps one static TestDocuments for the whole run, because its store is a file of its own. That is a reminder that building this helper is not free, and the merger tests should avoid making more of them than they need.

The tests should keep pinning what they pin now. The Merge and list buttons follow the selection. The rate field accepts only valid rates whatever the locale. A merge of a mono 22050 Hz file and a stereo 44100 Hz file writes a target larger than 3·44100·4−16 bytes. A merge that includes a missing file is not accepted, and the failure names which file caused it. The difference is that all of this now runs with the built-in modules passed in explicitly.